The brace initialisers for the sigaction structs in CTerminationSignals do not match the project's formatting style. The formatter presumably reports the file as non-conforming, so a formatting check would fail. The file should match the formatter's output with no change in behaviour.

Both the CTerminationSignals constructor and its destructor declare a local `struct sigaction action {};` and then fill in sa_handler, sa_mask and, in the constructor, sa_flags. The code is correct. The problem is that the formatter the project uses probably wants a space inside the empty braces when it follows an elaborated `struct` type, producing `action { }`. The current spelling therefore shows up as a style difference. Value-initialisation stays the same either way, and so does every later field assignment.

I am matching the formatter's output and not switching to `= {}` or another form. Another form would still be reformatted, and it would change the source more than needed. I will check that the formatter is really the tool flagging this and that nothing else in the file differs. No test is needed beyond a clean formatting check and a normal build, because signal handling and pipe setup are unchanged.